Preparing the same SQL text again on a statement throws away the previous executor, its results and their column lists, then builds them all anew. The engine should be able to reuse them for identical text, so repeated prepares cost less and column descriptions stay stable.

Today the data engine interface hands out an executor from Prepare, and the kit owns it and destroys it when it drops the engine. Nothing lets the engine see that executor again, so a re-prepare of identical text always rebuilds the executor, its results and the column lists the kit's IRD is built on. I want a virtual on the interface through which the kit returns the previous executor before the next Prepare or catalog call. Its default simply deletes the executor, so engines that do not override it behave as they do now and only the DRDA engine opts in.

The engine then decides: it may return that executor from Prepare for the same text, together with its results and column lists, or delete it. The kit keeps its IRD and cells only when the next description names the same column list, by pointer and id. A different text, a failed prepare or a catalog call must drop the kept executor. Tests should pin down that the same text gets back the same executor and column list, that different text gets a fresh one, and that a prepare that fails reuses nothing.